The benchmark always runs its full comparison suite, which includes the other integrators and a separate host process. That makes it hard to put a single heat-equation run under a profiler. I want a way to run just one heat integration, with either the implicit or the trapezoidal method at a chosen size N, and have it print its timing and error.

Right now main installs the support services and then treats argv[1] and argv[2] as the module directory and the morvhost path. It loads both integrators and goes through every comparison. Under a profiler this mixes the heat kernel in with everything else, including a child process. What I need is one in-process call to OursHeat. I'll add a separate mode that matches exactly three arguments with "--heat" first, so the existing positional MODULE_DIR and MORVHOST usage is left alone. The mode loads only the chosen method from PDE_MODULE_DIR and runs OursHeat with the same tolerance and end time the suite uses, 1e-6 and 0.1. It prints the step count, seconds, microseconds per step times N, and the error. I'll also document it in the usage comment.

There are some edge cases. Any method word other than "trapez" falls back to implicit. N comes from atoi with no validation, so a bad value gives zero. That zero then lands in the division in the per-step figure, so for the profiler I should pass a sane N. A quick check is that the per-unit figure for a given N roughly matches what the full suite reports.